The plate-fin RGDX run and the shell-and-tube run write the same general-info section and the same process lines, but the plate-fin side keeps its own copy of every field name, literal value and status message. A wording fix made for one deck can silently miss the other, so the two decks drift apart. These shared texts should exist once and serve both decks, with no change to the plate-fin deck's output. A second gap: when a readable plate-fin result gives no exchanger volume, the user should get a clear message saying so and that the results cannot be loaded.

Today the plate-fin text namespace, `platefin_text`, spells out its own literals for the general-info section: "Program start", "Program default", "OPTS", "Item number", "Job title", "Job description" and the item number "1", along with their status lines. It does the same for every process-line field, from "Stream identifier" through "Fouling resistance", plus "PROC", the composition value "1" and the status messages for each process step. A few entries already point into `rgdx_text`: `kFieldGeneralInfo`, `kFieldUnits`, `kFieldStreamName` and `kValueEnglishUnits`. So sharing has already begun but stops partway. The folder-link format, `kLinkFolder`, is also still a local literal. The shell-and-tube deck writes the same general section and process lines, so the same strings are duplicated.

The fix is to move the texts both decks share into the common `rgdx_text` header, once, and have `platefin_text` alias them. I keep every local name in `platefin_text` and change only its initialiser. That way the plate-fin deck code that refers to `platefin_text::kStatusUnits` and the rest needs no edits, and the risk stays confined to the text header. I could also rewrite every call site to use `rgdx_text` directly, but that touches much more code for no gain in behaviour.

Some local names map to shared names with a `Proc` prefix: `kStatusUnits`, `kStatusStreamName` and `kStatusMassFlow` become `kProcStatusUnits`, `kProcStatusStreamName` and `kProcStatusMassFlow`. The reason is unclear from these lines. Probably the bare names are taken, or mean something else, elsewhere in the shared header, so the process-line versions get distinct names there. I leave deck-specific texts local: the plate-fin program literal "BRZN  FIX B3DESIG", the "Trial" and "Hot Side" section names, the stream-pair status prefixes, the errors, input and output link formats, and the result error messages. None of those belong to the shell-and-tube deck.

The main edge case is exactness. The deck is parsed by an external program, so every shared string has to match the plate-fin literal it replaces, character for character, including trailing periods. That covers field names as well as the values "OPTS", "PROC" and "1". The shared definitions I am adding carry the same text as the plate-fin ones. The shared `kLinkFolder` is outside these lines, so I still need to confirm it keeps the same format and the same two `%s` arguments in the same order. Otherwise the caller's format arguments would no longer match.

I am also adding a message for a result file that can be read but gives neither a volume nor the three dimensions. Its text follows the style of the two existing result messages: "The RGDX-PLFX (BRZN) output gives no exchanger volume. \nUnable to load RGDX results." Unlike those two, it takes no format arguments. The plate-fin result loader still needs a look, so that it detects this case and reports this message rather than loading zeros. In the shared header I am also adding the not-writable run-folder message and the shared block itself. The shell-and-tube text header should alias the same shared names.

A test should pin down that each aliased plate-fin constant still compares equal, as a string, to its former literal. It should also check that a generated plate-fin deck is identical to one generated before the move. The loader check should confirm that a readable result with no volume and no dimensions produces the new message and loads nothing, while a result with either a volume or all three dimensions still loads.